The battplan and fleetplan headers are being moved into subdirectories such as run/, problem/, search/ and plan/, and the test files may move too. Today the tests locate golden files and example inputs relative to their own source file, so any move breaks them. Tests should find these data files from the source tree root no matter where the test file lives.

The battplan test currently includes "battplan/run_battplan.h", but that header now lives under battplan/run/, so the include has to follow it. The comparison against example_probl.out builds its path from fs::path(__FILE__).parent_path() plus "golden". That ties data lookup to where the test source sits and to how the compiler spells __FILE__. Those spellings can be relative or remapped, and they break as soon as a file is relocated.

I'm switching to EBUS_SOURCE_DIR joined with "/battplan/tests", so the golden directory is named explicitly from the source root. The helpers that climbed three parent_path() levels to reach examples/ get the same treatment, and so do the bench helpers and the charging-model golden LP. The build probably still needs a look to confirm it defines EBUS_SOURCE_DIR for every test and bench target. The existing EXPECT_EQ against the golden file already pins the behavior, as long as the path resolves.